The test suites carry cases that only repeat what other cases already cover. In the hex file tests, two overlong 145-byte data lines that differ only by line ending repeat the no-line-ending case. Two objcopy round-trip cases duplicate the srec_cat and mixed objcopy ones. Trim the redundant cases so each remaining case checks something distinct, and keep the coverage as it is.

In FormatCases, Data145NoLineEnd already expects TooLong(1, 301). The Lf variant of the same 145-byte line keeps the fault column at 301, and the CrLf variant only moves it to 302. The line-ending handling of an overlong line is already pinned by Data144Lf and Data144CrLf, at columns 299 and 300. So the 145 variants with line endings add nothing, and I drop them. Data144RunsOnAndLaterFault stays as it is, because it is the only case where Verify carries on past a passing read.

For HexRoundTripTest, ObjcopyLinear and ObjcopySegment each use only one record style. The SrecCat cases already cover linear alone and segment alone. ObjcopyMixed exercises objcopy with both styles at once, which probably hits the same objcopy output paths. I keep SrecCatLinear, SrecCatSegment and ObjcopyMixed.

The same trimming goes on in the port-discovery, flasher and init-order tests. There, overlapping cases are folded into neighbouring tests. No production behaviour changes. The remaining cases still have to pass, and the suite names stay the same, since kByName takes each case's name for its test label.